When a server closes the connection before ending its first line, the HTTP reply reader drops that line. A headerless reply made of one unterminated line (e.g. an "<HTML>ok,…" answer) then yields no body. An unterminated status line is likewise never recorded as a header that began. At close, the reader should still read such a first line, and nothing after it.

Right now the reader only passes a line to headerLine once it sees a line end. Bytes still in m_buffer when the socket closes are lost. For a reply with no header, whose single line the server ends by closing, this throws away the whole body. For a cut status line, the reader never counts a line, so headerBegun() is false. I'll add a close hook. It runs only in Phase::Header with m_fill nonzero and m_lineCount zero. It takes up to BufferSize bytes, clears m_fill, strips one trailing CR and hands a non-empty line to headerLine.

I won't flush a later cut line. A truncated field such as "Location: /ad" could point somewhere wrong, so a cut header stays cut. A lone CR is not an empty line, so it must not end the header. The header declaration needs the new method, and probably the client should call it on close. Tests should cover these cases: an <HTML> line becomes body, a bare status line gives 200 and headerBegun, a cut Location stays unread, and "\r" or empty input does nothing. The fuzzer should check that the body still equals rcvdCount after close.